The warning pass should do no needless work when it reports a duplicate record, since large record lists are being made faster to read and check. Each duplicate should still be reported exactly as today: the same position, the same optional start of its extent, and the same message naming the earlier line.

In `warning_run`, the duplicate check walks `records_` and inserts each record's address into `seen`. When the insert is not fresh, it raises "duplicate-record" with `r.key_at()` and an optional start position. To get that start it calls `extent(r)` twice: once to test whether there is an extent and again to read `->first`. What `extent` costs still needs a look, but it probably does real work each time, and there is no reason to pay for it twice per duplicate. I will call it once, keep the result in a local, and build `std::optional{e->first}` or `std::nullopt` from that.

I am not changing `extent` itself or caching extents across the run. A single local is enough, and it leaves the helper's behaviour untouched for its other callers. Because the result is the same value, a record with no extent still gets `std::nullopt`. The message from `say(N_("the same record as line %s"), ...)` is unchanged.

While I am in the file, I will rewrap the `warning_run` constructor and `run_warnings` signatures to fit the line width. That has no effect on behaviour.

A test should pin down two cases. First, a duplicate whose record has an extent reports its `first` as the start. Second, a duplicate whose record has none reports no start. In both cases the message should still name the earlier record's line.